The crash-safety test of the generation window covers only two ways out: F12 putting the former bank back, and closing the recreation panel and making the backup. It does not cover the session ending (logout or shutdown) while one of the recreation's boxes is still up and unanswered. It also does not cover the generation window being closed by the window manager after a recreation. The test should also cover a session ended at the "cannot be stopped" notice, at the "bank will be deleted" notice, and at the backup notice after a window close. In each case the program must end normally, every table at rest and whole, the lock released, and the card counts and backup file as expected.

Today endedByTheGenerationWindow is data-driven on two columns besides the mode: the text the last answered box begins with, and a "count|buyers" string checked against the cartelas table afterwards. It starts VALT_GENERATION_END_WORKER with the folder, the settings folder, the mode and a backup folder, and waits up to 60000 ms. It requires a normal exit with code 0 and a last stdout line of "box: " plus the expected text. Then it checks the folder is at rest and the cards match. It checks for BackupBingo6.zip only when the mode is "backup". Nothing here puts the program in front of an end of session while a recreation box is open, and that is where an unclean end is most likely.

The worker is gaining an optional fifth argument, a box prefix. It leaves that box unanswered and prints "waiting: <text>". It also gains a "close" mode that closes the generation window as the window manager would. So I add a bool column, sessionEnds. When it is true I pass lastBox as the extra argument and hand the process to testsupport::endSessionAtWaitingBox before waiting for it to finish. That helper returns what the program printed so far, and I keep it. The new TestPrintModuleProgram case does exactly the same, so both tests drive the worker one way.

One subtlety is output handling. The helper has already read part of stdout, so the later readAllStandardOutput would miss those lines. I turn said into an accumulating QByteArray: it is seeded from the helper, and the rest is appended after waitForFinished. I also check right after the helper that it saw "waiting: ". Otherwise a failure to reach the box would only show up later as a confusing mismatch on the last line, so I print the tail of the output in the message. The expected last line becomes "waiting: " plus lastBox when the session ends, and "box: " plus lastBox otherwise.

I add three rows. The session ends at "Esse processo não pode ser paralizado" and at "O sistema ira apagar a quantidade de cartelas atual". Both come before the bank is deleted, so the table must still hold "200|200". The third row uses "close" and ends the session at "Você Precisa fazer um Backup dessa Nova Base Criada". The recreation has finished there, so the expectation is "200|0", the same as the finished backup row. I pass the first two rows with mode "backup", though the mode barely matters since the session ends before the mode's final steps.

The backup check needs tightening. With sessionEnds rows whose mode is "backup", the old check would demand a zip that the program never got to make. I replace it with a QCOMPARE of the file's existence against mode == "backup" && !sessionEnds. This pins both sides: the zip exists when the backup was actually made, and no stray archive appears when the session ended first. It also checks the "restore" row does not create one. For "close" the backup notice is never answered, so no zip is expected, which that expression gives.

The function comment is rewritten to describe the session-end paths: before the bank is deleted, or after the window manager closed the window following the recreation. The requireAtRest check and the normal-exit requirements stay as they are. They are the point of the test: whatever interrupts the flow, the tables end at rest and whole and the lock is given up.